The incidents list window shows every row its statement returns. There is no way to narrow the rows down or to sort them by a column. With long lists, users have to scroll to find an incident. They want to type a few characters to narrow the list and to click a header to sort it. Export should then write exactly the rows as they appear, in that order, and the count should reflect what is visible.

Today TFIncidentsList sets up ViewList directly on the TIncidentsModel through SetupIncidentListView. It hands that same model to qeListViewExport together with the view's selection model. The strip holds the export button, a stretch and the two count labels. The browser window needs the same filtering, so I want a shared helper. SetupIncidentListView will return a proxy that filters and sorts, and a quick-filter factory will build the line edit. In the header I store the proxy as Shown, add editFilter, and declare a private showCount. The strip puts the filter where the stretch used to be.

Once the view sits on a proxy, every row index from the view or its selection is a proxy row. The export must be given Shown rather than Incidents, because its selection model is in the view's rows. Otherwise it would read the wrong rows, or write all of them. Anything that opens the selected incidents has to map rows back to the source. The browser's SelectedRow does this through sourceRow, and ViewIncidentDetails here probably needs a look for the same reason. The count must follow the proxy's row changes, resets and layout changes. It should also follow textChanged, since a filter that hides nothing emits no row signal. Tests should pin down that export after filtering and sorting writes only the visible rows, in order. They should also check that the count matches the rows shown, and that opening a selected row after sorting opens the right incident.